When a coordinate sheet is imported into the coordinate panel, the existing points of the chosen system are replaced. A sheet that has no points therefore wipes every current point without any warning. After a successful import the user also gets no confirmation of how many points came in. The import should ask before a sheet with no points empties a non-empty list, and it should report the imported count.

Today `btnInportClick` does everything in one call, `ImportCoordFile`, inside a wait cursor. That call reads the sheet and writes the points together. If the sheet parses but holds nothing, the panel never gets a chance to step in before the rows are gone. To ask first, I have to split the two steps. First I read the sheet with `ReadCoordSheet` into a list of `CoordRow`. If that list is empty while `m_model->rowCount()` is above zero, I ask with `ui::confirm`, and the message gives the current count. If the user says no, I return and nothing is touched. If the list is empty and the model is also empty, there is nothing to lose, so I skip the question. Only after that do I call `ReplaceCoords` with the same appender wrapper as before. I keep a wait cursor around each of the two phases but not around the dialog.

The old failure message with `describeSheetError` should stay the same for both a read failure and a write failure. So I put it in a small lambda. The write step returns a plain string, and I wrap it into the `SheetError` as an Io error. On success I refresh the panel as before and add an "已导入N个拐点。" notice. A test should check the count message after a normal import. It should also check that answering No on an empty sheet keeps all rows and shows only the question. Finally, it should check that answering Yes empties the list and reports zero.